The comments on the nozzle and venturi cases in StandardUncertainty cite specific clause numbers of ISO 5167-3:2003 and ISO 5167-4:2003, such as 5.1.7, 5.2.7, 5.3.5, 5.5.2 to 5.5.4 and 5.7. These numbers are not reliable, and a reader who looks up the standard may land on the wrong clause or not find the figures at all. The comments should keep naming the standard and its edition, and should point to the relevant topic (the uncertainties section, or the discharge coefficient by convergent) without quoting clause numbers. The figures themselves must not change.

In StandardUncertainty, the cases for the ISA 1932 nozzle (7), the long radius nozzle (8), the venturi nozzle (6) and the classical venturi (0) each carry a comment. The comment quotes the C and epsilon uncertainty figures and ties them to a numbered clause of ISO 5167-3:2003 or ISO 5167-4:2003. The code under those comments is correct. The nozzle C figures are 0.8 up to beta 0.6, then 2 beta − 0.4, with epsilon 2x. The long radius nozzle uses 2 % for C. The venturi nozzle uses 1.2 + 1.5 beta^4 for C and (4 + 100 beta^8)x for epsilon. The classical venturi takes C from VenturiFigure(p.enteredC). The weak part is the clause numbers. I cannot confirm that 5.1.7, 5.2.7, 5.3.5, 5.5.2–5.5.4 and 5.7 match the published text, and a wrong clause reference is worse than none because it sends a reviewer to the wrong place.

I could check each number against the standard and correct it. I don't have a way to verify them reliably here, though, and the structure of the standard is more stable than its clause numbering. So I will name the standard, its edition and the topic, for example "(its uncertainties)" or "(discharge coefficient by convergent)". That keeps the traceability that matters without claiming a precision I can't back. The classical venturi comment also drops the trailing "(5.7)" on the epsilon figure for the same reason. I'll reflow it so the lines stay within width, keeping the explanation of why enteredC picks the convergent.

This is a comment-only change, so no behaviour moves and no test needs to change. The existing tests for these cases should still pass unchanged. The earlier cases above line 164, which I haven't touched, may carry similar clause citations; those probably need the same look, and I'll grep the project for other "5167" references.